The lens verdicts still judge every lens against the four fixed EN 62676-4 levels. Coverage now offers a choice of level set: the six EN levels, shares of screen height, and number plates. With any choice other than the old four, a lens can be passed or failed against the wrong density. Its reason text can also name a level that does not exist. Verdicts and their explanations should follow whichever level set the user picked.

Today `meets` works out the row's pixel density and hands it to `meetsLevel` together with the bare wanted level. That assumes a level maps to a fixed density on its own. `VerdictReasons::level` does the same: it calls `neededFocal` with the level and `CoverageText::levelName` with just the level. Now that levels come from a `LevelSet` in the coverage inputs, those calls make no sense. A level is only an index into the set. Some sets, such as screen share or plate pixels, probably depend on the camera to turn a level into a density, so the answer can be missing. I'll resolve the required density once through `levelDensity(levelSet, level, camera)`. Then I compare with `meetsDensity` and work out the needed focal length from that density, rather than giving each helper the level again.

Edge cases: when the set cannot give a density for this camera, `meets` returns nullopt, the same as an unreadable row, so the verdict stays undecided instead of failing. The reason text falls back to "no level can be met" when the density or the needed focal is missing. The level name must come from the set, so that "Plate readable" or "Identify" shows up correctly. Tests should cover a screen-share or plate set and check three things: the pass/fail boundary matches that set's density, the reason names the set's own level, and a set with no density for the camera gives an undecided result.